When a new file's mode is chosen, group write is given only where the folder hands its group down and that group may write there. For a folder with a POSIX access list, that answer comes from reading the list. If the list has more entries than the reader takes in, the read fails and the code falls back to the mode's group bits. Under an access list those bits show the mask, not the owning group's rights, so files can be made group-writable when the group may not write. A list too long to read should not grant group write. The tests should cover this case.

GroupMayWrite reads the folder's "system.posix_acl_access" attribute into a fixed buffer of 4 + 8 * 32 bytes. That is a header plus room for 32 entries. If fgetxattr returns fewer than 4 bytes, the function treats the folder as having no access list and answers from S_IWGRP in st_mode. Otherwise it walks the entries and looks for the group-object tag (0x04) and its write bit. The gap is the failure path. When the list does not fit, fgetxattr returns -1 with errno set to ERANGE. That also counts as "size < 4", so the code falls back to the mode bits as if no list existed.

That fallback is wrong here. Once a folder carries an access list, the group bits in its mode hold the mask entry, not the owning group's rights. A long list with mask rwx and the owning group at r-x would therefore read as "the group may write". New files would then be given group write they should not have. I could grow the buffer, or ask for the size first and allocate. But that only moves the limit, and it adds a retry loop for a list that can change between calls. The simpler answer is to treat ERANGE as "the group entry is not known" and return false. That keeps the file at the mode it was made with. Any other error, or a real absence of the list, still takes the mode-bit path.

The test needs to build lists of any length and with a chosen group entry. At present letIn writes a fixed five-entry list: owner rwx, the test user rwx, owning group r-x, mask rwx, others r-x. It copies the tag/rights pairs with memcpy. I'll rebuild it on a std::vector<uint32_t>, which means including <vector>. A small helper will push a tag/rights word and an id. letIn will take a count of extra named users and the group's rights. The extra users get consecutive ids after kUser, so the entries stay in the order the kernel keeps: owner, named users ascending, group, mask, others. The attribute size becomes list.size() * 4.

In Row, the acl flag becomes an int more, where -1 means no access list. A groupRights field is added and defaults to 5. The existing row "the user through an access list" becomes more = 0. Its list is unchanged from before, so its expectation of 0644 should hold.

Two rows are new, and both use a set-group-ID folder at 02755 owned by root with group kShared. The first uses a short list with the group at rwx, and expects a made mode of 0644 to come out as 0664. This shows that a readable list granting group write is honoured, so the next row's result is not just "access lists never grant". The second adds 40 more users, which is 45 entries in all and well past the 32 the reader holds. Its group is also at rwx, yet it expects 0644. That value only comes out if the ERANGE path refuses, and the mask of rwx would otherwise let the mode-bit fallback grant it.

One thing to check is that the test filesystem accepts a 45-entry access list through setxattr. If it does not, the ASSERT_TRUE on letIn will fail loudly rather than let the row pass for the wrong reason.